ZIP archives whose entry names carry the UTF-8 flag but are not actually valid UTF-8 do not install correctly: those names are not read. Such names should be read as code page 437, like unmarked names, so the mod installs under the expected folder and file names.

Today zip_entry_name takes archive_entry_pathname and falls back to archive_entry_pathname_utf8. When both are null it silently treats the name as an empty string. A name marked UTF-8 that is not valid UTF-8 is probably exactly the case the reader cannot decode, so the entry loses its name instead of being read as code page 437. I will split the conversion into zip_name_text, which takes the stored bytes, keeps valid UTF-8, otherwise converts from code page 437, and turns "\" into "/". zip_entry_name then returns std::nullopt when there is no decoded name, rather than guessing with "". That makes the failure visible to the caller. The caller still needs a look: it has to get the entry's raw stored bytes some other way and pass them to zip_name_text.

A test should build a ZIP, set bit 11 in both the local and the central headers, and swap in the byte 0x81 in the names. Both the folder and the file names should then come out with ü. The test should also confirm that plain names in the same archive still install. It should run with and without -fz, so that the zip64 headers are covered too.